Three tests in the KeptFiles suite each build the user's ~/.config/kelto folder by hand. Each one creates the directories and then hands both ~/.config and ~/.config/kelto to alice. The four-line block is copied word for word in each test, so a fix or change to how the folder is prepared has to be made three times and can drift. I want one shared way for a test to get a kelto config folder owned by a given user. Every test should keep exactly the same on-disk setup it has today.

Right now, APlantedSessionIsNotUsedWhereverItsFolderIs, RootsFileInTheUsersOwnFolderBecomesHersAtTheNextSave and HerOwnFileWithAGroupNotHersIsReplacedWhole each call home_of(k_alice) and then repeat the same steps. They build user.home() / ".config" / "kelto", call fs::create_directories on it, and call give on user.home() / ".config" and on the kelto folder with k_alice as owner and group. That duplication is the whole problem. The fixture already has a static give helper that wraps lchown with an ASSERT_EQ, so a member of the fixture is the natural place for this setup.

I'll add a const member, kelto_folder_of(uid_t uid), that does the same three things and returns the path. The tests then bind `config` from it. The parent it chowns is config.parent_path(), which is the same ~/.config the tests name today. It uses the uid for both owner and group, as the callers do with k_alice. I'm keeping it a fixture member instead of a free function because it needs `user` and relies on give's ASSERT, which only makes the helper return early, not the test. That was already true of the inline code inside the test bodies? Yes. Inline, the ASSERT already sat inside give, so a failure left only give and the test carried on. In the helper it still only leaves give, so the test carries on as before. I'll accept that, or the callers can check HasFatalFailure if it matters. The helper doesn't call home_of itself, so each test still sets up the home first, as it does now.

This is pure refactoring and adds no new behaviour to test. What matters is that all three tests keep passing with the same ownership on ~/.config and ~/.config/kelto. Other tests that build the folder differently should be looked over to see whether they could use the helper too.